Statements sent through the translation layer lose their indexes on number columns. Every ORDER BY, GROUP BY, MIN/MAX, COUNT(DISTINCT) and SELECT DISTINCT term is put under the text rule, even when it is an INTEGER column. So the engine sorts in a temporary tree, and joins on a number scan the whole table. A paged grid that pages by its numeric key gets slow. Number columns should keep the engine's own order and their index, which already matches the server for numbers. Text columns should still sort by the text rule.

Today OrdenarTextos appends the collation to every term after ORDER BY or GROUP BY unless the statement is a CREATE or ALTER. It also wraps the argument of MIN, MAX and the DISTINCT aggregates in it. DistintosAgrupados turns SELECT DISTINCT into a GROUP BY of every item under the collation. A COLLATE on an integer column stops the engine from using that column's index, so the plan gets a TEMP B-TREE step. A join such as r.NUM = f.ID can also fall back to scanning r. The engine's order for numbers and dates is already the server's, so the collation buys nothing there.

I want each term checked against the context's schema, so the collation is skipped when the term is a column that is not text. I'd rather do that than drop the collation wholesale, because text columns still need the rule: ñ and Ñ must sort together. The contexto therefore has to reach OrdenarTextos and DistintosAgrupados. For SELECT DISTINCT, items that are numbers get no collation. If no item is text, the rewrite is skipped and the engine's DISTINCT stays. A subquery's ORDER BY, like the TOP 1 parent look-up or the grid's inner page, also keeps the index order. Otherwise it would sort every candidate for every outer row. The expected translations in the case table need updating to match.

One edge case matters: a table created by another program while the connection is open must still be recognised as numeric. The test therefore creates RESERVAS through the shell with an index on NUM. For an ORDER BY, a join, MAX and DISTINCT, it asserts that no plan step contains TEMP B-TREE or starts with SCAN r. It also checks that NUM comes back as 1, 2, 3, and that ordering FAUNA by NOM still follows the text rule.